Building the clock's tray icon at every start probably pulls Qt's image-format plugins, and through the SVG plugin the SVG library, into the process, where they stay for the whole run. The icon should be produced without loading any image plugin, and its four sizes should stay as they are.

ClockIcon() builds a QIcon that the tray shows at each launch. Judging by what I want to rule out, the picture probably goes through Qt's image loading path, for example reading an SVG resource or letting QIcon resolve a file. That path makes Qt load plugins from the imageformats directory. The SVG plugin then maps libQt6Svg, and none of these unload for the rest of the run. That is wasted memory for a long-lived clock. The fix should render the sizes directly, probably by drawing into QImage or QPixmap with QPainter, the way the existing tests already inspect a round navy face with white and black hands. It should not hand a file or resource to QIcon.

For the test I build the icon, require exactly four available sizes so a shortcut that drops sizes fails, and then read /proc/self/maps. It must not contain "/imageformats/" or "libQt6Svg". This only works on Linux. The check is also process-wide, so if another test in the same binary loads a plugin first it could fail falsely. I still need to look at how the other tests here build their images.